Storage placement spends too much time and memory on large programs. Each root's member list is its own heap-allocated vector. Per-tile exchange touches rescan every transfer of the phase, and addresses go through per-tile maps that are then merged. The aim is the same placement results, produced faster and with fewer allocations.

StorageRoots now keeps `members` as a vector of vectors, one small heap allocation per root and empty for shards that are not roots. Callers only read a root's members in ascending order, for example `front()` for the memory class and the list passed to `allocation_bytes`. So I am flattening it into compressed rows: `member_start` offsets plus a single `member_shards` array, with a `members(root)` accessor that returns a span. Keeping the name `members` limits the call-site churn to swapping brackets for parentheses.

The builder has to fill both arrays. `member_start` needs one entry per shard plus a trailing end, so `member_start[r + 1]` is valid for the last shard. Shards that are not roots get equal adjacent offsets, which gives an empty span. Anything still holding a `std::vector` for a member list needs a look, since it probably has to take a span now.

Tests should pin down that every root's span equals its old member list, in ascending order with the smallest first, and that non-roots yield empty spans.